When the Today screen host starts after the main program, the program's window stays where it was. It keeps filling the screen from the top and sits under the new Start bar. When the host exits, windows do not reclaim the freed space. Full-screen programs should move below the bar when it appears and fill the screen again when it goes.

At startup the host creates its desktop, the task bar and the SIP button, then takes the foreground. At shutdown it destroys the task bar and SIP button and logs "exit". At neither point does it tell other top-level windows that the work area has changed. A dialog that already sized itself to the screen therefore keeps its old rectangle. The dialog base refits itself only on WM_SETTINGCHANGE, and until now only for SPI_SETSIPINFO.

I'll post WM_SETTINGCHANGE with SPI_SETWORKAREA to HWND_BROADCAST in two places. The first is right after all three windows are confirmed created, so the bar's rectangle is already real when receivers query it. The second is after the bar is destroyed. Posting rather than sending avoids blocking on a hung window. The early returns on failure skip both posts, which is fine.

The dialog base must also accept SPI_SETWORKAREA, which needs the constant defined. An end-to-end test should start the program first, then the host. It should check that the window's top reaches the bar's bottom while its left, right and bottom stay unchanged.